The ElSounds player source no longer matches the project's formatter settings, and neither do its header, the module's declarations, the stub decoder module or the player test. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The source should come out exactly as the formatter leaves it: spacing in empty constructor bodies, continuation indents in long boolean chains, and wrapping of signatures that run past the column limit. Nothing about how the player behaves should change.

Right now the player source has several places the formatter would rewrite. The `TElSException` and `TElPlayerMan` constructors end in `{}` with no space inside the braces. The long `&&` chain in `TElPlayer::Bind` starts on its own line after `const bool complete =`. The return chain in `TElPlayer::Open` has its continuation lines aligned under `Checked` instead of using the normal continuation indent. The definition of `TElPlayer::OutputFunction` sits on one line that runs past the column limit. None of this is a bug. It is layout that drifted from the formatter settings, probably because these files were edited by hand or with different settings.

I want to fix this by running the formatter over the affected files, not by hand-tuning a few spots. The formatter's output is what any later check or editor will produce. Anything I nudge by hand that differs from it would just be reverted the next time someone saves. So the target is byte-for-byte formatter output, including the less obvious choices. Empty bodies become `{ }`. The `Bind` chain starts on the same line as `complete =` and wraps its continuations at the usual indent. The `OutputFunction` parameters break after `Rate` and line up under the opening parameter.

The one spot that needs real care is `Bind`. Its comment says the entries are bound in the module's documented order and that the first missing name stops the chain. That rests on the left-to-right short-circuit of `&&`. Reflowing the chain must only move line breaks, never reorder any `BindEntry` call. After formatting I will check that the sequence still runs `ESInitModule`, `ESDeInitModule`, `ESOpen`, `ESClose`, `ESPlay`, `ESCanPause`, `ESPause`, `ESResume`, `ESStop`, then `ESCanSetPos` and the rest. The same goes for `Open`: the setters must still come before `e.Open(h)`, with each step guarded by `Checked`.

The same formatter run touches other files, and they should go in together so the tree is consistent.
- The header splits the `TElSError` enumerators one per line, rewraps the `TElSInputReadEvent` alias and the `OutputFunction` declaration, and fixes a trailing comment's alignment.
- The module's function-type aliases get their trailing comments realigned.
- The stub decoder splits its `ErrorCode` enum and breaks out the `ESGetAbout`, `ESGetName` and `ESGetExts` one-liners.
- The player test realigns its table of lambdas.

The header's `OutputFunction` declaration and the source's definition should wrap the same way, so the signature reads the same in both places. I should also look over the rest of the project for other files the formatter would still change, though that can be a separate pass.

There is no behavior change to test. The existing player tests, including the one checking that wrappers raise not-initialized without a decoder, should keep passing unchanged. What pins this down is running the formatter in check mode over these files and getting no changes. A build confirms no token was lost in the reflow. A careful read of `Bind` confirms that the binding order and short-circuit still hold.